Messages from running an external program reach the user in English only: when a helper cannot be started, is stopped for stalling or running too long, crashes, exits with a non-zero code, or the runner loses track of it. Other parts of the program already speak Russian to Russian users, so these errors stand out. The system's own reason (such as "No such file or directory") also arrives in English. Every such message should appear in the user's language, with the program name, exit code, seconds and the system's or Qt's reason still filled in.

Today every user-facing string in the process runner is a bare English QStringLiteral. Why() builds the three stop explanations for Requested, Stalled and OverTime. WhyNotRunnable() returns "not found beside this program or on PATH", or a reason taken from std::generic_category().message(error). RunProcess() writes "cannot start", "lost track of", "crashed" and "exited with code" messages into result.ErrorText. Some of these are built by concatenation, such as path + " crashed" and path + " exited with code " + number. That fixes the word order to English, so a translation cannot simply be swapped in.

The errno text is the subtler part. std::generic_category().message() gives the C library's English wording no matter what language the user chose. Other files in the project already turn errno into text through SystemReason(), from support/Language.h or a header it pulls in; the staged-file code calls SystemReason(errno) in its open path. I'll use SystemReason(error) in WhyNotRunnable() so the reason matches what the rest of the program shows. That also lets me drop the <system_error> include.

For the wording I'll use the same pattern the neighbouring files are moving to: UserText(Russian, English) with positional %1/%2 placeholders, followed by .arg(). Every message gets its own placeholders, including the three that used concatenation, so the Russian order ("%1 завершился с кодом %2") is free to differ. The same "cannot start %1: %2" text appears three times: once for an unresolved path, once after startDetached, and once after waitForStarted. I'll move it into one small helper, CannotStartText, in the anonymous namespace. That way the wording can't drift between the three sites. A short comment will note that the second argument is the system's or Qt's own text, which we pass along and don't translate ourselves. process.errorString() stays Qt's text. Translating it is Qt's job, not ours.

A few details need care. The exit-code message still gets ": " plus the last line of the program's output appended after the localized part, and that output stays as the program wrote it. Seconds(FLimits.Stall) and Seconds(FLimits.MaxRun) keep filling %2 in the stall and overtime texts. For the Requested case, the program name moves from concatenation into %1. QString::arg with two QString arguments replaces %1 and %2 in a single pass. So a program path that happens to contain "%1" won't be substituted again, which the old chained or concatenated forms handled inconsistently. The None case still falls through as before.

Other callers may compare ErrorText against the English strings. Tests and any code that matches on "cannot start" or "exited with code" need a look. The same conversion is going on in the staged-file writer, the rename/backup helpers and the INI file code. Those share UserText and SystemReason, so the whole message set switches language together.

Tests should pin down four things. A missing program yields the not-found text in both languages. A non-executable or directory path yields SystemReason's text for EACCES or EISDIR rather than the generic-category text. A crash, a non-zero exit (with and without trailing output), a stall and an overtime stop each produce the localized sentence with the path and numbers in the right places. Running under each language setting checks that UserText picks the right variant and that no English fragment leaks into a Russian message, apart from the program's own output and Qt's errorString.